The tarla schedule and block schedule reports come out with wrong totals whenever they have more than one tarla, or more than two blocks. The template's total formula in the copied column grows to take in the copies that follow it, so the totals count more than they should. In the block schedule, a block name that happens to be a number also ends up summed into the totals. Each tarla or block column should total only its own figures, whatever the count, and the block headings should never feed into a sum.

Today TarlaScheduleReport copies column F (kFirstTarla) n − 1 times, and it inserts the copies at kFirstTarla itself. BlockScheduleReport does the same with column N (kFirstBlock + 1), inserting blockCount − 2 copies at that same column. The comment says the point of copying is that each copy carries its own total formula. But when the insertion point is the source column, the original's total formula is pushed right, and its range probably widens to cover the inserted columns. That column's total then sums the copies as well as itself. The fix is to insert after the source, at kFirstTarla + 1 and kFirstBlock + 2. The source's formula then stays as it is, and each copy gets a formula of its own. I could try rewriting the formulas after copying, but moving the insertion point is smaller and keeps the template in charge of the formulas. The two call sites need the same fix.

The block headings have a second problem. The loop stores a heading as an integer when blockTexts[i] parses as a number, and as text otherwise. The totals' ranges begin at kBlockRow, the heading row, so a numeric block name gets summed into its column's total. I will always write the heading as text and add a comment explaining why. This changes how numeric block names look in the sheet, since they become text cells, but that is acceptable for a heading.

Tests should build reports with several tarlas and with three or more blocks, including numeric block names, and check each column's total formula or value against only its own data. A test support change that keeps the produced workbooks in a chosen folder would help check this by eye. The row copies for contracts insert at kFirstData in the same way. They probably deserve a look for the same reason, but I am leaving them alone for now.